The test sources aren't formatted consistently. Some QCOMPARE calls in this test file are wrapped over two lines even though they would fit on one line at the project's wider column limit. Other test files have the opposite problem and run past that limit. This file should follow the project's clang-format settings so that formatting checks stay quiet and real changes are easy to read in review.

This test checks NumeroParametre: the SKS list size of 744, its first seven entries, the entry at index 186, the last entry, marqueSks, and the two infoBulle texts. Two of its QCOMPARE calls are split across lines. The first compares sks.mid(0, 7) to a QStringList literal, and the second compares infoBulle(true) to its string. Both splits look like wrapping for a narrower column limit. The neighbouring tests, where long comparisons sit on one line, suggest the limit is now wider, probably around 120. So I join those two calls onto single lines and leave the rest as it is.

Nothing else changes: no logic, expected values or strings. The likely approach is to run clang-format over the whole test tree rather than edit by hand. Data tables that are easier to read aligned by hand belong in clang-format off/on blocks, but this file has none. The check is that the file builds and the tests still pass unchanged.